On X11, reading the Caps Lock, Num Lock and Scroll Lock state through the dynamically loaded Xkb calls is broken. The indicator lookup by name fails or misbehaves, so the followed lock-key state is never reported correctly. It should resolve the three indicators and report their state reliably.

The code resolves Xkb functions at runtime through pointer types declared in XkbCalls. The GetNamedIndicator type has an extra unsigned parameter, and the call passes kUseCoreKeyboard before the atom. As I understand Xlib, XkbGetNamedIndicator takes the display, the atom, then the index, state, map and real pointers, with no device spec. Only the device variant of that call takes a device spec. So every argument after the display is shifted by one. The atom goes in as the index pointer, and the trailing null pointers land in the wrong slots. The lookup either returns false, leaving indices at -1, or writes through a bogus address.

The fix is to make the pointer type and the call match the real signature: display, atom, index pointer, then three null pointers. I could switch to the device variant so the device spec stays. But that needs extra class and id arguments, and the plain call already targets the core keyboard. GetIndicatorState does take an unsigned device spec, so kUseCoreKeyboard probably still belongs there and should stay. A test should check that on an X11 session with Xkb, all three indices resolve to non-negative values. It should also check that toggling Caps Lock shows up in QueryX11.